Today `comprobar` can only preview an export. Nothing lets someone see beforehand what an import would do: what its summary and report would say and which of its checks would fail. Running `importar` itself writes into the document and its folder. I want `comprobar` to also preview the import, reading the tables the way importing does and optionally writing the page of the time-table that would result. It must write nothing into the document, so people can catch problems before they commit to an import.

The parser in parseCommandLine handles `--unidad-c` and `--salida`. Each option that takes a value is refused when repeated, and each is tied to one action after the loop: `--salida` only with `horario`, `--unidad-c` only with `configurar`. For `comprobar` and `horario` it rejects `--exchange` outright, with the comment that these read the document alone. That assumption no longer holds once `comprobar` can preview an import, because the import reads the exchange tables and so needs to be told where they live.

I'll add a boolean switch, `--importacion`, with `--import` as an alias. It is accepted only with `comprobar`. There is also a valued option, `--horario`, for the page file. It follows the existing `--salida` pattern: refused if repeated, read through optionValue, and also refused when its value is empty, since an empty path can't name a page. `--horario` only makes sense together with `--importacion`, so it is refused without it. Checking for `importPreview` alone is enough, because that flag already requires `comprobar`.

I won't add a separate action. A flag keeps the existing `comprobar` semantics and usage line intact. The `--exchange` rejection gains a `!line.importPreview` exception, and I'll reword the comment to say why. CommandLine needs the two new fields, and the usage and help text need the new form. The frontend still has to run the import in preview mode, and that still needs a look.

Tests should pin down several things:
- `--import` works as an alias.
- `--importacion` is rejected with `exportar`, `horario` and the other actions.
- `--horario` is rejected without `--importacion`, when empty, and when repeated.
- `--exchange` is accepted with `comprobar --importacion` and still rejected with plain `comprobar`.